The main window's design menu items (general design, single section, all sections) currently answer "not available yet", because no design windows are registered with the window factory. Users need to be able to open the three RC beam design windows from the menu. The two analysed-beam windows should open even without load cases, saying so and staying empty.

The function registerProgramWindows fills the factory with one lambda per WindowId. Each lambda captures the session, and the input windows come from make-functions. None of the design ids is registered. As a result the menu falls back to the plain "not available yet" message. The design windows now exist: FrmDesignForm takes the session and a DesignWindow kind, and FrmDesignQ5AllSec takes just the session. Both need Form_Load called before they are handed out. I register DesignGeneral and DesignSingleSection with one loop over id/kind pairs, because they are the same form class in two modes. The kind is copied into the lambda explicitly, since a structured binding cannot be captured by name. DesignAllSections gets its own entry.

The existing main-window test expected the "not available yet" answer from MnuGeneralDesign. Now that the window exists, that test has to simulate a missing window through a RecordingNavigator with DesignGeneral marked missing. It should also confirm that no navigation request is made. New widget tests should drive the three windows themselves. The screenshot tool should also capture them.